When this demo or tool main exits, it does not stop the background service threads (the reachability monitor, transfers) first. Those threads can still be running while the process destroys static objects they read, so exit can be racy or crash. Every exit from main, including early returns, should shut them down cleanly, the way the app does.

Right now main creates the root directories, sets the `kit::Paths` home and starts the `IWEmbeddedPeer`, then reads settings and talks to the peer. Nothing ends the process-wide services before main returns. Their threads keep running into static destruction and can touch statics that are already gone. The app already calls `kit::endProcessServices()` at its exit, so that is the shutdown to reuse. The question is where to call it. A single call before the final return would miss early returns and exceptions. So I use a small local struct whose destructor calls `endProcessServices()`, declared right after the peer starts. That covers every road out of main. Because locals are destroyed in reverse order, it runs before `peer` is torn down.

The same hole probably exists in the other demo mains, so each needs the same guard and the `kit/base/ProcessExit.h` include. I still need to check that calling `endProcessServices` twice, or after a partial start, does no harm. A test should run main through an early-exit path and through a normal exit, and check that neither hangs nor crashes during static teardown.